`stbsim serve` should only offer a device for a file it can actually serve as a database image. Today nothing ensures that a path which is a directory, a FIFO, a file shorter than a link header, or a file larger than any header can describe is turned away cleanly. A FIFO in particular could leave the simulator waiting for a writer. Each such path should be refused at once with its own exit status, nothing on stdout, and a message naming the path and the reason.

The serve path probably opens the image and reads it whole before offering a pty, with little checking of what the path is. That leaves several problems. Opening a FIFO blocks until a writer appears. A directory fails in some incidental way. A file under `LinkHeader::kSize` bytes cannot hold a header. A file beyond what a 32-bit length field plus the header can describe would be read into memory for nothing. I want to stat the path first and reject anything that is not a regular file, without opening it. That stops the FIFO hang without having to reason about non-blocking opens. Then I check the size against both bounds before any byte is read. The messages are "<path> is not a regular file" and "<path> is not a database image". The exit status is 4, which keeps these cases apart from the argument errors that exit with 2.

The test should pin each case: status 4, empty stdout so no device path can be mistaken for success, and the path plus reason on stderr. The too-short case sits one byte under the header size. The too-large case sits one byte past header size plus `UINT32_MAX`, made sparse with `resize_file` so it costs no disk. The FIFO comes from `mkfifo`, which needs `<sys/stat.h>`, and the temp directory itself covers the directory case.